The cache registry lives as a hidden process-wide singleton, so tests must reset global state, and the file-loading code reaches it through a global instead of through the object that owns it. Who uses a cache is recorded twice, once in the registry's link records and once in each cache's own instance list, and the two can disagree. Each cache also subscribes to the host's render notifications by itself. I want one registry that is owned and passed in, with a single record of which objects share a cache and in what order they joined. Render events should reach every cache through that registry, and material-editor preview frames must not count as render frames. Load options should be one clear request instead of loose integer flags.

Today the registry has two ways of saying who uses a cache. Each LinkRecord in links_ holds a cacheIndex, and each CacheHolder keeps its own instance list through IncrementInstances and DecrementInstances. Every move, whether MoveLink, MoveToEmptyCache or the separate branch of LoadShared, has to update both. Unregister already has a comment about the lists getting out of step: a link missing from the instance list also answers 0, so the code checks InstanceCount after the decrement to avoid destroying a cache that others still use. A test exists only to pin that mismatch. I will drop the cache-side list and count users from links_ alone. LinkCount(slot) decides when a slot dies, and LinksOf(slot) returns the sharing objects. To keep the order the instance list used to give, each record gets a joined stamp from a running joins_ counter, and LinksOf sorts by it. With one source of truth, that mismatch test has nothing left to check, so it goes.

Once the records are the only count, MoveLink only needs to set the index and the stamp and then call LeaveSlot on the old slot, which destroys it when LinkCount reaches zero. One case needs care: a join with a path whose file does not open. The old code destroyed the old slot before placing the fresh named cache, so a freed slot could probably be reused. I keep that order by setting the record's index to -1 first, so LeaveSlot sees the true remaining count, and only then placing the new cache and moving the link into it. When MoveLink then leaves slot -1, CacheAt returns null and nothing happens.

Render hooks go the same way. Every CacheHolder now registers NOTIFY_PRE_RENDER, NOTIFY_POST_RENDER and NOTIFY_POST_RENDERFRAME in its constructor. Instead, the registry subscribes once, next to its scene-load codes, and RenderNotify forwards each event to every live cache. A post-render-frame whose RenderGlobalContext has inMtlEdit set is a material-editor preview, so it is skipped and no cache counts it as a frame of the render. The lists of codes become small arrays so that Subscribe and Unsubscribe cannot drift apart.

The singleton (ProcessRegistry, TheCacheRegistry, ResetCacheRegistryForTesting) is removed. The registry takes a ReadObserver in its constructor and hands it to every load, so caches no longer pull in message boxes and listener output themselves. Registration moves to a registry_ back-pointer on the link. Register returns early when that pointer is set, Unregister clears it, and Teardown clears it on every remaining link so that no link points at a dead registry. LoadFromDialog will get its registry from the object. The test fixture needs a registry it owns, and the callers need to be checked so that none still reach for the global.

LoadShared takes one request with a Mode (Separate, Reload, Join) plus the file settings, where it used to take three ints. I split the modes into LoadSeparate and LoadJoining, with a switch that falls through to joining. Copying the InfoBlock moves out of CacheHolder::LoadFile into a LoadInto helper, which fills info only when the load succeeds. NewCache becomes the single place where caches are created.

Tests should check the following. Users of a cache come back in join order. Registering a link twice changes nothing. A second Unregister from the link's destructor does nothing. A failed join with a missing file frees the old slot and leaves the object alone in an empty cache named by the path. Render events reach each cache once. A material-editor post-render-frame reaches none. After Teardown, no link still points at the registry.